When a window opens at a different size from the host and gets the keyboard while the snapshot's history pages are still arriving, it sends its resize right away. The host then rewraps its history between two pages, and the shell redraws its prompt. The pages stop matching the snapshot and the history is lost. The window's size should be sent only after the snapshot is applied.

Today the resize goes out from two places, each with its own check. The grant handler sends the known size as soon as the lease arrives. signaler_taille sends whenever the window holds the keyboard and the size differs from what was last sent. Neither place looks at whether etat.instantane is still being assembled. So a grant that lands just after the snapshot header sends a resize in the middle of paging. I'll put the rule in one place, taille_a_envoyer, declared next to appliquer_instantane_complet. It returns nothing while a snapshot is in progress, when the window lacks the keyboard, or when the size is unknown or unchanged. When it does return a frame, it records that size as sent.

Waiting is only half of it. The deferred size also has to go out once the snapshot is done. That means calling the function after appliquer_instantane_complet rebuilds the model. It also has to be called on the branch where the snapshot is too big and gets dropped. The test should cover this sequence: a grant arrives, then the window resizes during paging, and no resize appears between page 0 and page 1. After the snapshot is applied, exactly one resize goes out with the latest size. The history comes through whole, and the same size is never sent twice.